When I click into the media number box, its whole number should stay selected, the same as when I tab into it. Instead, the click that gives the box the focus puts the caret where I clicked and drops the selection. If the mouse moves a little during that click, it selects only part of the number. Only the click that enters the box should leave the selection alone. Any later click should place the caret or drag a selection as usual.

MediaNoBox already selects the plain number when it gets the focus. The press that gave the focus arrives straight after the focus-in, so it goes to QLineEdit::mousePressEvent, which moves the caret and clears that selection. The move and release events can then drag out a new partial selection. Keyboard entry works, so the fault is only in how the box handles the entering click.

My fix is to override focusInEvent. When the reason is Qt::MouseFocusReason, I mark that an entering click is pending, and a zero-delay QTimer::singleShot clears the mark once the event loop turns. That way only the press that gave the focus is caught, not a later click. If that press finds selected text, I accept it without passing it on, and I also swallow its move and release events so no drag or caret move follows. If nothing is selected, for example an empty box, the press goes to QLineEdit as usual. Every other press clears the mark too, so a pending mark can never swallow a later click. The header needs a protected section for the four overrides and two private booleans. A test should click into the box and check that the whole text is still selected, and that a second click places the caret.